When a MyISAM table with dynamic (variable-length) rows is decoded, BINARY columns lose bytes. MyISAM strips trailing spaces, or leading spaces in the pre-space case, from such fields before storing them. The reader shows the stripped value. For a text CHAR that matches what the server displays. For a binary column, though, those spaces belong to the value, so the output is shorter than the real data and differs from the server's. Binary values in dynamic rows should come back at their full stored length, with the stripped spaces back in place.

Right now `DecodeDynamicField` maps the record entry to a column through `myisamEntryColumn`. It then hands the raw bytes and count straight to `DecodeMyisamColumn`. It takes the `storedLength` argument and discards it with a `(void)` cast. For fields whose storage type is `kSkipEndSpace` or `kSkipPreSpace`, the record holds only the non-space part, and `storedLength` is the declared width. Nothing uses that width, so a binary column comes out truncated. That is fine for text CHAR, since trailing spaces are not shown there anyway. It is wrong when `column.charsetId` is `kBinaryCollation`.

The fix is to rebuild the full value before decoding, and only in the case where it matters: binary collation, one of the two space-skipping types, and `count < storedLength`. I build a buffer of `storedLength` spaces. The stored bytes go at the start for end-space skipping, or at offset `storedLength - count` for pre-space skipping. Then I point `bytes` and `count` at that buffer. A `thread_local` vector avoids a fresh allocation for every field and stays valid across the call. I guard the copy against `count == 0`, since an all-space value is legal. Padding here, rather than inside `DecodeMyisamColumn`, keeps that shared function free of dynamic-row details. The storage type comes from `myisamFields[entry]`, and I need to check that it lines up with the entry index. The file also needs `<cstring>` for `memcpy`.

Tests should cover a BINARY(n) value with trailing spaces and one that is all spaces, both in a dynamic row, checking the full width comes back. They should also cover the pre-space layout, and confirm a text CHAR still decodes without the padding.